Every companion tool (taskkill, tasklist, radazaz, sysproxy) has its own copy of the UsageError struct and of the same main() boilerplate: split argv, parse, report a usage error, or run. Any fix to that flow has to be made in each tool. The struct and the flow should live in one shared place so the tools stay consistent.

Today main() in this taskkill source builds a vector of string_views from argv + 1 to argv + argc and calls parse_command_line. When the result holds a UsageError, it returns report_usage_error(texts::kProgram, message, texts::kUsage). Otherwise it calls run with the Options. Each sibling tool repeats this almost word for word and declares its own UsageError with a single message field. That copying is the whole problem. I'll move the struct and the dispatch into the companions namespace, which already holds report_usage_error. Each tool then keeps its own Options, parse_command_line and run, and passes them plus its texts to one shared entry point.

I would rather pass function pointers than a single template of the whole tool, because Options differs for each tool. The shared UsageError has to keep the message field, since parse_command_line still builds it. The shared helper has to keep the current behaviour. It skips argv[0], returns report_usage_error's code when parsing fails, and otherwise returns what run returns. Those three points are what a test should pin down. The using-declaration should resolve inside vantori::taskkill, but that is worth checking. All four tools have to change together.